The killed-writer tests pass a fixed local time, currently named `SomeTime`, to `WriteBackupFile`. The name says nothing about what the constant is for, so a reader of a backup or restore test has to go find the definition to learn that it is the timestamp written into the backup. It should carry a name that says it is the backup's time. That makes the tests read on their own, and it leaves room for other fixed times later without the names getting confused.

At the top of the file there is a `constexpr platform::LocalTime SomeTime` holding 2024-03-05 14:09:41 with two more fields (7 and 250). Every use I can find passes it as the time argument to `WriteBackupFile`. That covers the reference backup and the killed backup in `BackupLeavesTheEarlierBackupOrTheWholeNewOne`, and the setup backup in `RestoreLeavesTheEarlierDatabaseOrTheRestoredOne`. The value is fine. The problem is the name: "some time" hides that this is the moment stamped into the backup. It is also what lets the reference file's bytes equal the bytes of a backup that finishes under the kill harness.

I'll rename it to `BackupTime` and leave its value and its place beside `Killed` and `MostSteps` alone. A comment would be the lighter alternative, but the constant is read at its call sites far more than at its definition, so the name has to carry the meaning. Keeping the value matters. The first backup test compares the killed writer's result against a reference written with the same constant, so both calls have to keep sharing one identifier. Splitting it into two times would break that equality.

All three uses in this file need the new name. A search for `SomeTime` elsewhere in the test sources is still worth doing in case another test uses the same name. No new test is needed. The existing backup and restore kill tests still pin the behaviour once they compile and pass unchanged.